The benchmark suite times saving one modified declaration as five separate saves, one per dataset. The program does not save that way: it writes all five datasets in one transaction and raises the declaration's version in the registry at the same time. Nothing checks what that real path costs, so a slowdown from the shared transaction or the version bump would go unnoticed. I want a benchmark that times the program's way against five independent saves in the same run and reports both times and their ratio. The budget is 1.2 times the separate saves, with a five-declaration smoke case for the test suite.

Today BM_SaveOneDeclaration loads every dataset, picks the declaration in the middle, and on each iteration edits it while timing is paused. The edit finds the row by IAFIID, changes the first Amount field and the first String field longer than 10 that StoredAsRow says is kept as a row, then posts. With timing resumed, it calls store->Save once per dataset. That shows what five independent saves cost. It says nothing about the path the program takes, which is one transaction over the five datasets together with raising the declaration's version in tzur_dichiarazioni.

The new benchmark needs the same edit step, twice per iteration. I'll move the loop body into a ModifyDeclaration helper that takes the database, the datasets, the target and the round number. BM_SaveOneDeclaration then just calls it with ++round. Its behaviour stays as before, and the two benchmarks cannot end up editing different fields.

For the comparison I could write two separate benchmarks and compare their reported times. But the budget is a ratio, and two runs at different moments would pick up different cache, disk and server state. So BM_SaveOneTransactionRatio alternates within each iteration. It modifies and saves the five datasets one by one, then modifies again and saves them through a TNymDBCds::TBatch: it raises the version with a TZurDeclarationRegistry bound to the batch's connection, saves each dataset through the batch, and commits. I time only the save sections with std::chrono::steady_clock and add them up. Afterwards I report separate_ms, one_tx_ms and the ratio as counters, and set the label "budget: ratio <= 1.2". The edits happen inside the measured loop but outside both stopwatch windows. Google Benchmark's own per-iteration time will therefore include them, and the counters are the numbers to read.

Before the loop, the registry has to hold the declaration, or Raise has nothing to raise. I call Ensure, then Adopt with a made-up fiscal code, BENCH plus the id. Adopt inserts with ON CONFLICT DO NOTHING, so a database that already has the entry keeps it. I read the starting version from Entries() afterwards rather than assuming 1. After each commit I increment the local version, so the next Raise passes the version now stored. Raise returns a result that the benchmark does not check. Whether a mismatch there should stop the run probably needs a look. Round goes up twice per iteration, so every save writes values that differ from the ones already stored and no save is a no-op. If separate comes out as zero, the ratio counter reports 0 rather than dividing by zero.

Other changes go with this. The file needs the declaration registry header. The registry's Adopt and Insert now share one InsertRow that adds ON CONFLICT DO NOTHING only for Adopt, so adopting keeps its tolerant behaviour. I register the benchmark at Arg(1000) in milliseconds, plus a smoke variant at Arg(5) next to the other smoke cases. I also extend the header comment with the new budget, stated as at most 1.2 times five saves of their own, measured in the same run.

The smoke case is what the test suite runs. What it pins down is that the batch path runs end to end on a small database: the registry adopts the declaration, Raise is called with the version read back, all five datasets save and commit inside one batch, and repeated iterations pass the locally incremented version. The full case with 1,000 declarations is where the 1.2 ratio is meant to be judged. The label states that budget but does not enforce it.